Writing a file "atomically" beside its target and renaming it into place does not hold up against a power cut. The rename can reach the disk before the data does. The target then ends up as an empty or partial file, which is exactly what the rename was meant to prevent. After a crash, the target should be either the old file or the complete new one. A write failure anywhere along the way should stop the commit and leave the target untouched, with no temporary file left behind.

Today AtomicFile opens a std::ofstream on a temporary beside the target. Its write() streams into it and reports the stream state. Its commit() closes the stream and, if nothing failed, calls jet::renameOver. Closing an ofstream only flushes to the OS; it never forces the data to the disk. After a power cut, the rename can therefore survive while the file's data does not. That leaves the target name on an empty file.

I'll replace the stream with a jet::File opened with Mode::CreateOrEmpty, held in a unique_ptr so it can be closed on demand before the rename. The file takes positional writes, so I track the next offset in a size_ counter and advance it on every write. I keep a sticky written_ flag so one failed write poisons every later write and the commit, which matches the old stream-state behaviour. commit() first requires written_, an open file and a successful sync(). Only then does it reset the handle and rename. The destructor resets the handle before removing the temporary, so the removal does not run against an open file. I'll also pull in <memory> and <span>, because the handle is held in a unique_ptr and the write goes through std::span over the bytes.

One edge case is open() failing: file_ is null and every write and the commit must report failure rather than dereference it. Tests should cover several things. A failed sync or a failed write must leave the target as it was. Dropping the object uncommitted must remove the temporary. Bytes written in several pieces must land contiguously, in order.